The reader keeps a record of which fragments of a sample it has already printed as lost, so that a fragment requested again and again is logged only once. That record sits in the writer proxy's per-sample entry, not in the reassembly. It can reach several KiB for a large sample, it is not counted against the reader's reassembly memory bound, and it is freed separately from the reassembly, which makes it easy to leak or outlive its purpose. The record should count toward the reassembly's octets and be released together with the reassembly.

Today each Entry carries a std::vector<bool> named reported, indexed by fragment - 1. MissingFragmentSet resizes it to fragmentTotal() whenever the sizes differ, then flips a flag the first time it prints "loss Frag Data". DropReassembly and the completion path in addFragment each have to clear it by hand next to entry.reassembly.reset(). The reassembly's own received bitmap is counted in octets() and so in m_ReassemblyOctets, but this vector is not. For a sample with many fragments it is a second bitmap the reader's bound never sees, kept once per tracked entry.

I want the flags to live inside Reassembly as a second word bitmap beside m_Received, built lazily by a markReported(fragment) call that returns true only the first time. octets() then counts m_Received.size() + m_Reported.size() words, and destroying the reassembly frees the record, so the manual clear() calls go away along with the Entry field. I could instead keep the vector in Entry and add its size to m_ReassemblyOctets myself. That would spread the accounting across two owners, though, and the reassembly already owns a bitmap of exactly this shape. Building it lazily matters because most reassemblies are never reported as lossy, and they should not pay for the second bitmap.

The catch is that marking can grow a reassembly's octets while it sits in fragmentRequests, outside addFragment where m_ReassemblyOctets is normally kept in step. So in fragmentRequests I take reassembly.octets() before the loop over missing sets and add the difference afterward. Otherwise DropReassembly or completion would later subtract more than was ever added. MissingFragmentSet now needs a non-const Reassembly and no longer takes the vector. markReported rejects fragment 0 or anything above m_FragmentTotal, although the callers only pass fragments from nextMissing. Whether this extra memory should also be checked against the bound before it is made still needs a look. For now it is counted after the fact.

A test should use a large sample, for example 60000 fragments of 16 bytes, deliver only fragment 1, and capture stdout while asking for one fragment request. It should then check through an allocation counter that bytes allocated stay within getReassemblyOctets() plus slack well under the record's size. After the whole sample is stored, getReassemblyOctets() should be 0 and the allocation should be back near the starting point. When the allocator cannot report sizes, the test skips.